The editor's file handling is careless with the user's work. The open choosers accept names of files that do not exist. The save choosers replace an existing file without asking. A bare name can get the wrong extension; every chooser currently defaults to "bmp". The choosers also do not start in the folder of the file being worked on. Closing the window or choosing Exit quits immediately, and nothing protects edits made between manual saves. Opening, saving, importing and quitting should behave the way users expect from a Windows editor, and the editor should save work periodically on its own.

In the main window today, a table of FileCommand entries pairs each menu command with a save flag, a chooser title, a filter and a lambda. RunFileCommand walks that table, calls ChooseOpenFile or ChooseSaveFile into a fixed kChooserPathSize buffer, restores the program directory and runs the lambda. RunMainWindowCommand then treats a file command like a zoom command and calls RefreshEditMenu. Quitting sits in the switch: IDOK and IDCANCEL (the caption's close box) call Quit, which posts WM_QUIT and ends the dialog, and ID_FILE_EXIT only posts WM_QUIT. Nothing in this window knows which file is current, so a chooser cannot start from it. Nothing here decides whether leaving should first ask about unsaved work.

The chooser rework changes the calling convention. Each chooser takes a FileKind carrying a title, a filter and a default extension. The open flags require existing files and folders, and the save flags ask before replacing a file. The chooser is also given the current path, so it starts in that file's folder and, when saving, offers its name. The old table cannot supply a current path or a kind, and keeping it here would mix window plumbing with document policy. So I am moving all file commands, exit and the close box included, into their own FileCommands module, and the main window will only include its header. Quitting goes with them because whether to leave probably depends on whether the document has unsaved changes. That question belongs with save and open, not with the window. The reworked properties dialog test now expects message boxes after the dialog closes, which fits prompts like that, though the exact prompts still need a look.

Dispatch becomes RunEditCommand or RunFileCommand and then return, with zoom as the only path that still refreshes the edit menu here. I need to check that the file module does whatever menu refresh it needs itself. WM_INITMENUPOPUP still calls RefreshEditMenu, so menus opened afterwards stay correct either way. The other new piece is autosave: MainWindowProc handles WM_TIMER and, only for kAutosaveTimer, calls app.autosave.Tick(app.document). Filtering on the timer id matters because the chooser tests use their own timers. Where the timer is started and what Tick writes lives elsewhere and needs checking.

Edge cases are mostly in the choosers. A current path without a separator gives no starting folder but still offers the bare name when saving. GetFullPathNameA can fail or overflow MAX_PATH, and then the folder falls back to the given text. A name too long for the path buffer is not offered. A cancelled chooser must leave the caller's string untouched. A bare typed name must take the extension of its kind, "mob" or "ini", rather than "bmp".

The tests should pin down the chosen path for each kind, the added extension on save, and that cancelling leaves the output untouched. They should check that the save chooser starts at the current file and asks before replacing, with the answer decided by the test. They should check that the program directory is restored after each chooser. On the window side, they should check that the close box and Exit still end the program, and that a stray timer id does not trigger an autosave.